When a SCSI command fails, the failure message and the diagnostics trace are hard to act on. A transport failure reads only "was not completed by the system (error 65543)", a number the reader has to unpick by hand. Descriptor-format sense is read as if it were fixed format, so the key and codes it reports are wrong. Neither the message nor the trace says in words what the sense means. Failures should name the host or driver status, or the system error. Both sense formats should be read correctly, with a plain-language meaning shown beside the codes.

Today `CommandFailure::Describe` takes one of three branches once the device has opened. The first covers a failed ioctl or any nonzero `osError`, and it prints only "(error %u)". The second decodes sense when the buffer holds at least 14 bytes and `(sense[0] & 0x7F) >= 0x70`. The third gives the bare status. That second test is too loose: a 0x72 or 0x73 response code passes it, and the bytes are then read at fixed-format offsets 2, 12 and 13. In descriptor format the key is at byte 1 and ASC/ASCQ are at bytes 2 and 3, so the message ends up wrong. `TraceSense` likewise writes only the hex dump.

For the transport branch I recover the host status and driver status. The backend may leave them in `hostStatus`/`driverStatus`, or fold them into `osError` under `platform::kOsErrorHostStatus` or `kOsErrorDriverStatus`. I prefer the explicit field and fall back to the low byte of `osError` when its upper bits carry the matching tag. Host status takes precedence and is printed by name through `platform::HostStatusName`. Driver status follows as hex. A plain errno gets `strerror`, but only when `osError` is below `kOsErrorHostStatus`. Otherwise a folded code would yield a meaningless strerror string. If `ioctlOk` is false with no error at all, the message stays bare. In every case I keep the trailing "(error N)", so the raw number is still there for anyone who compares it. The unopened case now returns early, so the later branches no longer need to be else-chained.

For sense, I match the response code exactly. Fixed format is 0x70/0x71 with at least 14 bytes, and descriptor format is 0x72/0x73 with at least 4 bytes. Anything else falls back to the status alone. I don't decode sense text here. I leave that to `platform::DescribeSense`, which is shared with `TraceSense`, and append its result in parentheses only when it is non-empty. That way an empty buffer, as in the "no sense asked" case, adds nothing. `TraceSense` gets a third diagnostics line, "SenseData: …", under the same non-empty condition. On Windows the decoder probably has no text table, so the expectation there is the key name plus raw ASC/ASCQ.

The tests should cover several cases. A fixed-format sense should gain "(Hardware Error: Internal target failure)". A descriptor-format buffer should yield key 5h, ASC 20h and "Illegal Request". Host status should appear both with the field set and only folded into the error. The driver status should print as "06h", and EIO as "Input/output error (error 5)". The buffer-command tests need their diagnostics line counts raised to three wherever sense is present, with a platform-specific expectation for the decoded line. The header comment's example text should also be updated to match the new wording.